Event emission and page calls do more work than they need to. An event sent to many page listeners builds a separate script for every listener, each with its own full copy of the payload text. Application listeners each get their own copy of the payload too. Page call arguments are parsed before the access check, so a call that will be refused still pays for parsing and can get a parse error instead of its refusal. The event commands also live inside the app core. Separately, navigations the backend reports as foreign need their own decision path.

Today `AppCore::deliver_to_pages` turns every `PageDelivery` into its own script. Each script is the internals object guard, a `dispatchEvent(handler, {event, id, payload})` call and the whole payload text. Twenty listeners in one document mean twenty copies of a large payload, each evaluated separately. On the main thread every script is also checked with `events_.contains`, which is a linear `any_of` over all listeners. `EventRegistry::emit` builds a fresh `Event` with a copy of the payload for every application handler. All of this scales with listener count times payload size, when the payload only needs to exist once.

My plan is to group deliveries by document, meaning the web view label together with the origin, and send one message per document. Every document shares one payload string through a `shared_ptr`. `deliver_to_pages` then takes the event name and the payload text instead of an `Event`, and the text comes in by value so it can be moved into that shared string. The check for listeners forgotten in the meantime must survive. A document can change under a queued delivery, and its handler numbers can repeat. So each listener's id still has to be checked before it runs, and that check is cheaper if `contains` uses a binary search. The search is valid because listeners are appended with rising ids and erased in place, so they stay sorted. For application listeners, one `Event` is reused with only its `id` updated, and its payload is copied only if some application handler actually exists.

While I am in this code, I want the event family out of `AppCore`. `handle_event_command` and the `AppHandle` emit, listen and unlisten methods move into their own module, and the core just pushes `event_family(events_)` as the first built-in family. The router order stays the same. The constants `kExpectInteger` and `kExpectLabel` go with the moved code. The header has to drop `handle_event_command`, and whatever defines the `AppHandle` methods now probably needs to reach `deliver_to_pages` and `events()`. That still needs a look.

For page calls, `on_page_call` currently parses the payload whenever the invoke key matches. It answers an oversized payload or bad JSON before `pass_command_gate` ever decides on access. I would rather hand the gate the unread payload and its bytes flag, and have the gate read the arguments only after it admits the call. A refusal then keeps the key's own text, and a refused call costs no parsing. One check stays in front of the gate: a command name longer than `kIpcJsonLimits.max_bytes` with a matching key. The name is copied into the call and repeated in the refusal text, so an oversized one is refused early. A call with a wrong key is still dropped without anything being read. The gate must now enforce the payload size limit itself, and I need to confirm it does.

`on_foreign_navigation` becomes a new `BackendHost` override. It uses the web view's `foreign_navigation` hook when one is set and falls back to the `navigation` hook otherwise, then asks the plug-ins. An unparseable URL is allowed, as in `on_navigation`.

Tests should pin down several things. Grouping by document must keep the first-seen document order and the listener order within each document. Listeners on the same view but from a different origin must form separate documents. Every document must point at the same payload object, and unheard events must be excluded. The gate fuzzer should feed raw bytes or JSON text according to a flag bit. It should check that the gate still answers nothing itself, and that the arguments of an admitted call equal what reading the unread payload yields.